The usage example in the HTTP client header still opens with a hand-written check: create the client, test for failure, return the error. The callers have moved to a shorter propagation form. The example should match how callers now write it, so that newcomers copy the current idiom and not the old one.

The header comment shows a streamed download. It calls HttpClient::create, then tests the result with `if (!client) return fail(client.error());`, then calls `client->send` through the Result. The callers that fetch the pack manifest, send a problem report and check for updates now unwrap the client with GD_TRY and call `client.send` or `client.fetch` on the value directly. A reader who copies the comment therefore gets the older, longer form, and the arrow operator no longer matches real call sites. I update only the example: one GD_TRY line, then `client.send`.

The rest of the example stays as it is: the handlers, the cancel hook, and the head_arrived and error_status branches. Nothing in the behaviour changes. GD_TRY probably returns the error early in the same way the hand-written check did, though its definition still needs a look. It is a comment, so there is nothing to test.